When the winner list cannot be written, for example because the folder refuses it, the names drawn during the session are held only in memory. They vanish silently when the program ends. The program should notice at start what the roster and the folder allow, so the tray can report it. At the normal end, it should say which names never reached the list instead of dropping them without a word.

Today startUp only creates drawSlots, and the program-wide state keeps the list text as a bare optional string, winnerListText. Nothing holds the names a press could not record. Nothing looks at the folder before the first press. At exit, exitCleanUp resets the text and whatever was pending is simply gone. I am replacing that optional with a Records object built from *files and runDirectory. It owns the list and the names still waiting. It also checks at start what it can write. I schedule that check with QTimer::singleShot(0, …) so it runs once the event loop is live and the tray can show its findings, rather than before any window exists. Both calls dereference records, so it has to be built before the timer and before exec.

After QApplication::exec returns, I ask records->finalWord(). If the answer is non-empty and the caller supplied options.tellAtEnd, it goes there. This has to happen before exitCleanUp resets records. exitCleanUp now resets records instead of the text. The test fixture needs the same swap in reset and end. Tests should pin down that a refusing folder keeps names waiting with the right reason. They should also check that closing in such a folder leaves the list in place.